In report dialogs that have both a product-type box and a product box, the product box always lists every product, whatever type is entered. Picking or typing a type should narrow the product choices to products of that type, so users don't have to scroll through the whole product list.

The TfrmReport constructor builds one QComboBox per entry in def.boxes and fills each with boxChoices for its subject. The boxes don't know about each other, so the Product box stays filled with every product even after the user enters a type. The fix is to find the indices of the ProductType and Product boxes in def.boxes. When both exist, I connect the type box's editTextChanged signal to a handler that refills the product box. I use editTextChanged rather than currentIndexChanged because the boxes are editable and people type partial type names.

The handler clears the product box and fills it through a new database helper. That helper does a contains-match on 类别名称 and falls back to all products when the text is empty. After refilling, the handler sets the index to -1 and clears the edit text, so a stale product from another type doesn't stay selected. I wrap the query in runGuarded so a database error doesn't escape the slot. I also set object names on both boxes so tests can find them. Tests should check three things: typing a type limits the list, an empty type restores the full list, and the product text is reset after each change.